A window's toolbar commands should go to that window's own responder chain, even while the window is not active. Today the only way to find a first responder is through the active window and the application's focus widget. A toolbar in a background window therefore targets, and is validated against, the wrong window. Its items should act on and be enabled by the view that will regain focus in that window, then that window's controller, then the application delegate.

Right now `firstResponder` reads `QApplication::activeWindow()` and `QApplication::focusWidget()`. It asks `WindowController` for the window's controller and falls back to the application delegate. It drops the focused widget if that widget belongs to another window. Then it walks up from the focused widget looking for a view responder and chains that responder to the window's responder. For a toolbar I need the same walk for an arbitrary window. So I'll pull the body into a helper in an anonymous namespace that takes the window and the focused widget. Because the helper is no longer a member, `responderForView` must be qualified as `ActionRouter::responderForView`.

`firstResponder` keeps its behaviour by calling the helper. The new `firstResponderForWindow` first normalises to the top-level window, since a caller may pass a toolbar or child widget. If that window is the active one, it defers to `firstResponder`. Otherwise it uses the window's own `focusWidget()`, the widget that takes focus back on activation. A null window yields the delegate alone, because the lookup then finds no controller. The header needs the declaration, and `ActionBinding` will probably use it as a per-action target. A test should pin down that an inactive window resolves to its own focused view and not to the active window's.